Each test that touches the program folder has to make its own temporary directory and then point the program at it with SetProgramFolder. Some tests also reset the folder afterwards, and some don't. The reminder-keeper test repeats this in initTestCase. There should be one shared way to get a test folder that the program uses while it lives, so tests cannot leak or forget the reset.

Right now the reminder-keeper test holds a QTemporaryDir member and calls SetProgramFolder(mDir.path()) in initTestCase, and it never clears it. The other tests do the same thing with small differences. The damaged-database test sets and resets inside one slot. The plan-ahead test sets in init and clears in cleanup. The settings test makes a fresh QTemporaryDir per loop iteration. I am replacing all of these with a shared TestFolder from common/testfolder.h. It should own the temporary directory, point the program folder at it on construction, and probably reset the folder when it is destroyed. It also needs path() and filePath() so existing calls still work. Tying this to object lifetime, rather than to a fixture slot, also covers the settings loop, where each iteration gets its own folder.

With SetProgramFolder gone from this file, the include of files/oxlfiles.h is no longer needed. QDir, QSignalSpy, QTemporaryDir and QTest can be covered by a single QtTest include. The initTestCase slot goes away entirely. The test should still show that the reminder files land in the member folder.